The Word-HTML cleanup damages pages and leaves clutter behind. Inside headings it strips italics, underlines, classes and styled spans that change how the heading looks. It deletes empty table cells and rows, which shifts the columns. It drops lang from spans in Chinese, Japanese and Korean text. It removes font declarations from blank spans, and it cuts style values at arbitrary matches such as "mso-" or "color" inside other names or quoted strings.

At the same time it keeps things no browser uses: Word's link and meta elements, smart-tag wrappers, SpellE/GramE classes, and Word-only style rules. I want output that renders the same as the input and is leaner.

Right now the formatting pass treats style values as plain text. It calls RemoveEveryDeclaration with "mso-", "font" or "color", and that removes from wherever the word occurs through the next ";". So "background-color:red" loses "color" and leaves "background-". A quoted font name or a url() that contains ";mso-" gets split. Removing "font" from a blank span also drops font-size and font-family, yet those set the blank's width and the height of its line. The span "not bold" check has a similar weakness: it only looks for the exact string "font-weight:normal", so a space or capital letters defeat it. I want every one of these to go through a single declaration-aware primitive, RemoveDeclarationsIf, that respects quotes and parentheses and compares whole property names. I also want one notion of a vendor property, IsWordOnlyProperty, rather than a "mso-" prefix test, because tab-stops, layout-grid and the like are just as dead. ReadStyle and the heading test will share that notion. IsBoxProperty gets its whole-name matching from IsPropertyOrPart. After vendor declarations go, RemoveOverriddenDeclarations can drop earlier duplicates.

The heading rule has the logic backwards. It dissolves everything except an exception list, IsKeptInHeading plus anchors and coloured fonts, so an i, a u, or a span with a class vanishes. I'll turn it around with ShowsNothingInHeading. Only b, strong, span and font may dissolve, and only when they have no other attributes, no class, no lang, and at most vendor declarations. Bold adds nothing inside a heading, but everything else can show. Once the rule is that narrow, IsKeptInHeading is no longer needed.

For lang on spans I need the language in force, including what is inherited. Walking up the parents for every span would cost time proportional to depth. Instead I'll keep a stack of frames, pushed when a node with children is entered and popped until the top matches visit.holder. If the walk starts below the root, the first frame is built once from the ancestors. The same frame records whether the node lies inside svg or math. That lets IsSmartTag wrappers (st1:, w:) dissolve everywhere except in drawings, and I'll leave the v:, m:, svg: and math: prefixes and Office-kind nodes alone. The East Asian check has to accept "zh", "zh-TW" and "ja_JP", but not "zhx".

In the empty-tag pass, cells and rows currently survive only when they are childless and the all-rule is off. Leave still removes a td whose only child was an empty span. A missing cell shifts the rest of its row, so IsTableCellOrRow has to hold in Enter before the all-rule branch and also in Leave, and it should match th by name too. HasOwnBox should return false for namespaced names, because a v:shape outside a drawing draws nothing whatever its size.

There is also new cleanup. Link elements with Word rels and Generator/Originator/ProgId metas get deleted. Inside a style element, the comment wrapper is unwrapped into text and its trailing "--" removed. Word-only rules are then stripped, and CSheetClasses collects the classes whose rules all emptied, so DropEmptiedClasses can take SpellE and GramE off elements. That pass now keeps state, so CleanStyleSheetOf and HeadingAndSpanRules stop being static. Classes that no rule on the page mentions must stay, since a linked sheet may style them. One ordering question still needs a look: a class can be checked before the sheet that empties it has been read.

Tests should pin down several things:
- "background-color" survives a color removal, and a quoted font name holding ";" survives a vendor removal.
- Blank spans keep their font-size.
- Headings keep i and classed spans but lose plain b.
- An empty td survives under the all-rule, and so does one emptied through its children.
- A lang="ja" span, or a span under a ja holder, keeps its lang.
- A smart tag dissolves, but not inside svg.
- An editor meta is deleted.
- A commented style sheet comes out as text with its SpellE rule gone and the class dropped from elements.